The chart screenshot program assembles its whole test world by hand: seven platform fakes, a services bundle built with designated initializers under a suppressed missing-field-initializer warning, a private selection host, the library selection, slot and point tables, a main window with an MDI area, the chart windows and the chart requests. Other chart tests and tools repeat much of this. I want the program to use a shared setup for "a library with real chart windows in an MDI area" so the wiring lives in one place and stays correct as the services bundle grows. The screenshots it produces should not change.

Today `ChartScreens` owns every piece itself. Its constructor loads the library, builds the selection against its own messages, cursor and `ScreenshotHost`, creates a `QMdiArea` as the central widget of a `QMainWindow` sized 1600 by 1000 and shows it. It then builds `ChartWindows` over the shared slot and point tables, points the host at the windows, builds `ChartRequests` over the same tables, and calls `Form_Load(2)`. `Request` switches the product with `optProduct_Click` when the current product does not match the part, types the part number, and presses Enter through `cboPartNumber_KeyPress('\r')`. The `ProgramServices` bundle is spelled out field by field with the missing-field-initializer pragma around it. The printing tests, the printing screenshot tool and the library form fixture each carry their own copy of that same block.

The cause is simply that there is no shared place for this wiring. Every copy has to list nearly the same fakes and the same designated initializer. Every copy also needs the pragma, because the bundle has start-up fields that these callers leave at their defaults. When the bundle gains a field, each copy either compiles silently with a default or needs attention. For chart windows the wiring is also order-sensitive: the host needs the windows pointer, the windows need the services, and the requests need the windows. That is worth getting right once.

So I'm moving the whole chart-window arrangement into a test-side session object, `pelmo::testing::ChartWindowsSession`, that takes the loaded library and the window size. It exposes `library`, `selection`, `windows`, `requests` and a `fake` program whose `messages` I can clear and read. It also offers a `Choose(number, inductor)` helper, which I intend to do exactly the product toggle, the text entry and the Enter press this file does now. That helper is better than letting each caller poke the selection step by step. The session in turn should build its services from the shared fake program that the printing tests and fixtures now use. I considered only hoisting the services bundle and leaving the MDI setup here. But the host, the windows and the requests are exactly what any chart-window test or tool needs together, so splitting them would leave the fragile ordering duplicated.

The details that must survive are easy to lose. The host has to keep resizing the candidate list to one in `ChooseCandidate`, and report and close the open windows through the windows object. The main window must still be 1600 by 1000 and shown before windows open, or the saved pictures change size. `Form_Load(2)` must still run. The program folder stays "./". The mode click remains only for capacitor parts, and it has to happen after choosing the part. The message list is cleared before the request and after printing what it showed, so stale messages from choosing a part are not reported against the chart.

In this file, `Parts()`, `Windows()` and `CloseAll()` forward to the session. The private members collapse to the single `session_`, and the includes for the fakes, the selection pieces, the slot table, the chart windows and the MDI classes go, while the local chart-windows-session header is added. I still need to look at the session's implementation, to confirm that `Choose` mirrors the old sequence and that its windows pointer is wired into its host before `Form_Load`. I also need to check the build file that lists this program's sources.

What a test should pin down: for the same library, the session yields the same sequence of chart windows with the same captions and sizes as before. Requesting an inductor after a capacitor switches the product. The messages recorded for a request contain only what the request produced. Closing all windows leaves an open-window count of zero through the host.